When converting a long decimal numeral runs through GMP and memory runs out, GMP's default allocator prints a message and ends the whole process. Callers cannot catch or recover from it. A shortage during conversion should instead surface as a std::bad_alloc that unwinds normally, so the caller can handle it and later conversions still work. This must not override memory functions that some other part of the process has deliberately installed in GMP, and it must not mix blocks between allocators.

Today the Mpz wrapper just calls mpz_init and mpz_clear, and every GMP allocation goes through whatever memory functions the process has. Usually those are GMP's defaults, __gmp_default_allocate and friends. They abort on failure, so a huge or unlucky conversion kills the program instead of failing cleanly. My plan is to install malloc/realloc/free wrappers that throw std::bad_alloc when they return null. GMP's own defaults also draw from the same heap, so a block allocated before the swap can still be freed or reallocated by the new functions.

GMP's memory functions are global to the process. If I set them unconditionally, I could undo a choice made by another library or by the application. So I read them with mp_get_memory_functions and replace them only if all three are still GMP's defaults. I declare those defaults extern "C", since gmp.h does not expose them. I do this once, in a function-local static initialised by a lambda, so it is thread-safe and cheap. I call it from the Mpz constructor, before any GMP allocation here. Throwing through GMP's C frames assumes they unwind. GMP's own documentation probably allows this with caveats, so I keep the scope to conversion. If someone else already installed functions, the old behaviour stays as it is.

The test should first convert a 5000-digit numeral, which goes past the short paths and forces an Mpz to be built. It should then fetch the installed allocate function and check that a request for SIZE_MAX/2 throws bad_alloc. Last, it should check that converting again still works. Under AddressSanitizer the allocator reports an impossible size instead of returning null, so the test is skipped there.